Extracting entries into nested folders needs one cross-platform way to create the folders under the base directory. On the native build, that must stop at a symbolic link rather than follow it. The too-long check also ignores that Windows refuses folder paths shorter than a file's 260-character limit.

Right now `PathTooLong` treats every path alike: it returns false for a "\\?\" path and otherwise flags anything at or above `MAX_PATH`. `CreateDirectoryW` keeps 12 characters for an 8.3 name below the new folder, so a folder path a little under `MAX_PATH` passes the check and still fails to be created. I'm adding a `folder` argument that lowers the limit by 12. It defaults to false in the declaration, so existing file checks keep their meaning. The native side gets the same rule, plus its `PATH_MAX` test.

For the folder walk, the native version goes one name at a time with `lstat` so it can report `Link`. The Windows version here stays simple. When `create` is false it returns `Done`, since nothing is asked of it. Otherwise it joins `root` and `relative`, adding a backslash unless `root` is empty or already ends in "\" or ":" (so "C:" stays drive-relative). Then it hands the result to `ForceDirectories` and maps the bool to `Done` or `Failed`. An empty result is `Done`. Whether `ForceDirectories` leaves a usable `LastErrorCode()` on failure still needs a look, because the header promises it.

Tests should pin down:
- the 247/248 boundary with `folder` set;
- that "\\?\" still bypasses the limit;
- the joining with an empty root, a trailing backslash and a bare drive;
- that `create` false makes nothing.

The extraction caller probably needs updating to use both.